The firmware loader's file dialog has an "All Files (*.*)" choice that does not show all files. Its pattern only matches names starting with "F2QV1_.", so an image called "image.bin", or a file with no extension such as "README", cannot be picked. Picking that choice should list every file in the folder. The first choice, for firmware images, should stay as it is.

Today kFirmwareFileFilter ends with "All Files (*.*)|F2QV1_.*||". The parser splits that into a second entry whose only pattern is "F2QV1_.*". The description promises every file, but the pattern only matches a narrow set of names. I am replacing that pattern with a bare "*" rather than "*.*". Under Qt wildcard matching, "*.*" needs a dot, so it would still hide extensionless names like "README". That is exactly what the label says it shows. The description text stays as "All Files (*.*)" and the firmware entry keeps "F2QV1_*.BIN;F2QV1_*.LNK".

The existing FileFilter and QtPrompts tests hard-code the old string and its rendered form "All Files (*.*) (F2QV1_.*)". They need the new string, and the rendered form becomes "(*)". In the main dialog tests I want a check that goes through the real code path. It clicks IDC_LOAD_FIRMWARE with no queued answer, so the dialog is cancelled. It takes the one recorded file dialog, parses its filter, and asserts both descriptions and the firmware patterns. It then asserts that QDir::match with the second entry's patterns accepts "F2QV1_TEST.BIN", "F2QV1_.X", "image.bin" and "README". Testing by matching, instead of comparing the pattern text, pins down the behaviour that matters.